Water tiles all share one process-wide water shader singleton, so a tile can't be built with its own shader defines. Shared state also leaks between tiles and between tests. Each water tile should own its shader and accept the defines to build it with at construction. This mirrors what the terrain code now does.

Right now the WaterTile constructor takes only a position. It fetches WaterShader::getInstance() and calls init() on it, so every tile points at the same static program. useShaderVariant already rebuilds the shader with defines, but a fresh tile always starts from the default variant. The same singleton pattern is being removed elsewhere: TexturedShader::getInstance goes away, and AdvancedTerrain now creates its MarchingCubes and Density shaders per instance. Water should follow. I'll give the constructor a shaderDefines parameter and create a WaterShader with make_shared, then obtain programId from rebuild(shaderDefines) instead of init().

The header include also moves from game/ObjectTags.h to scene/ObjectTags.h, matching the directory reshuffle. Every caller of WaterTile's constructor needs the extra argument. So does any code still calling WaterShader::getInstance; that probably includes the renderer path, since renderWater now takes the shader explicitly. The water test should draw with tile.shader and check that the depth, mirror and fog colours still come out right.